The test that checks a second solve in the same process behaves like the first relies on a wall-clock stop after a fixed sleep. On a slow or loaded machine the solver may not reach the optimum in time, and the test fails or flakes. The test should stop deterministically once the optimum is held, whatever the machine speed.

Right now ASecondSolveInTheProcessBehavesLikeTheFirst starts a std::thread that sleeps 300 milliseconds and then calls solver.Stop(). The assertions afterwards expect a feasible last solution whose cost is 0+1+2+3+4+5. Nothing ties the stop to progress, so a slow run can stop before the optimum is found. The sleep also adds fixed time to every round. Raising the sleep would only move the race. It would not remove it.

The cleaner fix is to stop from inside the search itself. I can get the GGLS engine through solver.GetEngine() and install a step hook with an interval of 1. On each step the hook checks engine.GetCost() against the optimal value and calls solver.Stop() when they match. The stop then lands exactly when the optimum is held, so the cost assertion holds by construction. The test still checks that Solve() returns true and that the solution is feasible. This needs SetStepHook and GetEngine to exist and to run on the solving thread; I still need to confirm that. The extra thread and the <chrono> include are no longer needed. If the optimum is never reached, the test would hang rather than fail, which is acceptable for a known-solvable instance.